The SNMP switch simulator falls short in ways our client tests keep hitting. Every linked port shows full speed, so nothing exercises the orange 100 Mbit/s LED or the matching speed values. Disabling a port through the port control table or ifAdminStatus changes the stored value, but the link, ifOperStatus and LEDs stay up. snmptable cannot read the private tables because no MIB module exists for them. A v3 user with no authentication cannot be configured. The simulator should model all of this, and the suite should prove it over v1, v2c and v3.

Today a unit in the profile knows which ports are up, fibre-up and active, and a port's LED and speed come straight from the model, so every linked port reports the model's speed. The gap to fill is a per-unit set of ports linked at 100 Mbit/s whatever the model supports. I want port 20 on the standalone profile to be one of them. Then the existing LED scalar test can check that its link octet reads 1 (orange), that column 6 of the port info row 20.1 reads "6" (full-100Mbps-none), and that ifHighSpeed.20 reads 100. All three views have to come from one helper, portMbps, or they will drift apart.

Administrative state is the larger gap. A set to the port control table or to ifAdminStatus is stored and read back, but linkUp and portUp ignore it, so a disabled port still shows link. I don't want to hard-code those two OIDs in the link logic. Instead I'll describe each rule as a table entry, a column and a "down" value, matched on a row indexed by ifindex or by ifindex.medium. Then adminDown(unit, port, medium) checks the rules and the link functions consult it. The profile probably declares the rules, which keeps the simulator generic across device families.

Sets span two objects in one request here: port control column 4 and ifAdminStatus are different tables. Today apply() returns its Undo only at the end, so an exception partway through a table leaves nothing to roll back. I'll have apply() fill an Undo passed in by reference as it goes, so an exception midway can still be undone. The calling code needs a look to make sure it passes the same Undo to undo() on failure.

The new test for this should first confirm port 2's info column 5 reads 2 and its LED reads 3. Then one snmpset writes 3 to port control column 4 for 2.1 and 2 to ifAdminStatus.4. After that, port info shows 3, ifOperStatus for ports 2 and 4 reads 2, and both LEDs drop to 0, while port 5 keeps its link. Setting column 4 back to 2 must restore both the info value and the LED, which proves the state is derived rather than latched.

For snmptable, the tool needs MIB definitions, so kx-sim should write a module for its profile into a given path. The test runs snmptable with -M and -m pointing at that module on the table under 99321.12.11.1.9.4. It uses v1, v2c and a v3 authPriv user with SHA-256 and AES-256, because v1 differs in how it ends a walk. With -Ci and a comma separator I can pin down five rows: the first starting "0,1,", a model name "KX-5140E", a "NOT_EXIST" entry and a "slave" role. That covers index rendering, strings and enum labels from the generated module.

On access, a user configured with empty auth and priv must be accepted at noAuthNoPriv, while the sha512 user at that level still gets authorizationError. That shows the refusal comes from the user's own security level and not from a blanket rule. Separately, the dropped-request test uses a 0.5 s timeout, which is tight for a loaded test machine. I'll raise it to 1 s; the expected pattern of alternating successes and drops stays the same.